The IGC save paths have no way to ask the user for values through the UI abstraction. Saving an IGC file needs pilot, glider, site, flight number, FR serial, naming options and an optional ENL record. Saving a raw IGC log from the GPS needs a flight number and naming options. Both dialogs should be available the way the rotate-track dialog is, so the save flows work and can be tested without a real GUI.

The UI interface already has a pattern I can follow. rotate_track_dialog takes a fields struct by reference plus an accept callback, calls the callback when the user presses save, and closes only when the callback returns true. The callback reports its own errors. The default implementation returns false, which means cancelled, so a headless or test frontend declines unless it overrides the method. The two IGC dialogs need the same shape. I'll add an IgcFormatFields struct holding the header strings (pilot, flight number, FR serial, glider type and id, site, competition class) and bools for long name, short name and ENL. I'll also add a smaller IgcRawSaveFields struct with just the flight number and the two naming bools. Each gets a virtual that defaults to false.

I'm keeping the values as strings rather than parsed numbers. The accept callback then owns validation, for example a non-numeric flight number, and can keep the dialog open when input is bad. Every frontend implementing this interface needs overrides, and the callers in the IGC save code need wiring. I haven't checked those yet. A test should pin down three things: a cancelled dialog aborts the save, a false from accept keeps the dialog open, and the typed fields reach the writer unchanged.